The round countdown in the letter game cannot be paused. It always counts wall-clock time from the start, so if play is interrupted the player loses time. We want a way to freeze the countdown and carry on later with the same time remaining.

Right now Countdown stores only limit_ and startMs_. remaining() takes the elapsed time from nowMs minus startMs_, clamped at zero and counted in whole seconds, then subtracts it from limit_. Nothing can stop the clock, so any pause keeps using up the player's time. I plan to add hold(nowMs) and resume(nowMs), backed by an optional held timestamp. While the clock is held, remaining() measures against the held moment in place of nowMs. On resume, startMs_ moves forward by the time spent held, clamped at zero, and the hold is cleared. Shifting the start this way avoids keeping a separate running total of paused time.

A second hold while already held must keep the first timestamp, otherwise frozen time would leak. resume() without a hold does nothing. start() has to clear any hold so a new round starts running. Tests should check that remaining() stays fixed while held, continues correctly after resume, and that a double hold and a resume with no hold change nothing.